When someone pastes a long text into a numeric field, it is either not taken at all or, once read, refused with a vague "not a number". The field should keep whatever was typed or pasted, however long, and show a refusal that says plainly the text is longer than the allowed number of characters. The user should see what went wrong, not have the paste silently dropped or misdescribed.

Right now holdNumberEntry returns EntryHold::Refused for any text longer than platform::kMaxEntryLength, so the validator never takes the edit. The field keeps the old text, and the paste disappears without a word. Below that guard, the reader's shapeFault reports anything longer than kMaxEntryLength as NotANumber. So a long run of digits would be described as not a number, which is wrong.

I'll have the reader report a new TooLong fault and drop the length guard in holdNumberEntry. A long text then falls to Shown like any other unreadable entry, and nothing is held as Refused any more; the header comment should say so. entryFaultKey maps TooLong to texts::kLongerThanCharacters.

That text needs a limit in {1}, as TooManyDecimals does. So I'll move the limit logic out of numberEntryRefusal into a shared entryFaultLimit: the most decimals for TooManyDecimals, kMaxEntryLength for TooLong, and empty otherwise. That lets the funding refusal and the chart analysis whole-number refusal fill {1} too, instead of each passing an empty limit. Whether wholeNumberFaultKey passes TooLong through to entryFaultKey still needs a look.

The length is measured after trimming, so surrounding blanks must not count. Tests should pin down that 65 and 320 characters give TooLong and that a trimmed 61-character number reads fine.